Macros that ask the controller about its state do not work today. Calling UnitData, UnitData$, UnitTitle$, UnitInfo, UnitJudge, ImageFormat, GetAll, GetPort, GetPollingState, the SceneGroup/Scene/Item queries, CheckUnit, UnitCount, GetMeasureOut, DisplayUnitNo and similar application and path queries only stops the macro with a "Feature not available" error. These calls are how a macro reads scenes, units, measurement results, channels and paths. Without them, most real inspection macros cannot run in this build. Each of these functions should return its controller data, and the documented names and argument forms should stay as they are.

Right now the function table maps every one of these codes to a single stub, NotAvailable. It ignores its arguments and returns kFeatureNotAvailable, which is 33. The table already gives each row the correct argument signature. For example, UnitData is Args(I, A), GetPort is Args(T, I) and SceneCount is kNoArguments. So the parser and argument checking already treat these calls as normal functions. The only missing piece is the body behind each row, and that is why a macro fails only when it reaches one of these calls.

I want a real handler for each query, with the same signature as the existing built-ins: ErrNo, then args, result and ExecFrame, marked noexcept and nodiscard. I will declare them together in the builtin header under a "controller queries" heading, next to FnIsFile and FnGetTextS. Handlers with an S suffix return text, so they should set the result the same way ErrCommand does, through SetOwnedText. I considered keeping a generic forwarding stub that routes by code to the controller. I chose not to, because the table is already keyed per function with its own argument list. One entry point per row fits that table and keeps each error path local.

Once every row that used NotAvailable points at a real handler, the stub and the kFeatureNotAvailable constant have no users left, so I will delete them. Before that I still need to check that no other row or caller refers to them. The table section I am editing ends at DisplayUnitNo. Ut, ApplicationVersion$, ApplicationPath$, LanguageString$ and AbsolutePath$ are probably further down and need the same switch.

Some of these queries probably write results into a caller-supplied variable rather than only into the return value. The obvious candidates are GetAll and the multi-value unit queries. AssignFromHost already knows how to store a host AnyType into a variable cell, including handing a reference variable's value to the controller unchanged. However, it only does that after parsing a variable from text. So I will split the store step out into StoreHostIntoCell(m, cell, offset, value), and AssignFromHost will call it once parsing succeeds. Behaviour for existing callers stays the same. The contract is that offset selects the element of an array cell and the caller holds the object lock. Handlers must take the lock before calling it.

Edge cases need care. A unit, scene, group or item number might be out of range. A channel name for GetAll, GetPort or GetPollingState might be unknown. A UnitData item argument might be either a number or text. Each of these should give a defined error number rather than garbage. Text results must be owned copies so they outlive the controller's buffers. The queries that take no arguments must not read args.

Tests should check four things. First, every code touched now dispatches to its handler and no longer returns 33. Second, the argument signatures in the table are unchanged. Third, text-returning functions give the controller's strings and numeric ones give its values, with out-of-range indices producing errors. Fourth, AssignFromHost still stores and rejects exactly as before after the split, including the reference-variable path.